The sandbox installer host has three gaps that real packages run into. First, RemoveExistingProducts only takes related products off the sandbox's list, without running their own uninstall sequences, so an upgrade never exercises the old product's removal custom actions, and a failed upgrade cannot bring the old product back. Second, every type 1 custom action is called from one custom-action library, whatever Binary row it names. Third, REINSTALL is ignored. The host should remove older products with their own sequences, inside the upgrade's transaction, call each Binary row's own library, and honour REINSTALL for installed features.

Right now the constructor keeps `const Options& options_`. `CallEntryPoint` opens `libraryPath_` once, guarded by `libraryTried_`, and looks up every entry point in that single handle. `RemoveExistingProducts` reads the Upgrade rows, skips those with `kUpgradeOnlyDetect`, splits each ActionProperty on ';', and calls `store_.Remove` for each code. It returns void, so `RunStandardAction` has nothing to pass on. `Cost` fills `request.addLocal` and `request.remove` but never REINSTALL, and each feature is logged with its plain `StateName`.

Real removal means running another package's sequence. The cleanest way is a second `Installation` for the old product, driven by a new `RemoveProduct(productCode, remove)`. That instance needs its own Options, for example a different package and REMOVE. A reference member doesn't work for that, and it could also outlive the caller's object. So I take `Options` by value and hold `const Options options_`. One trap: `store_` has to be built from `options_.root`, not `options.root`, because `options` has already been moved from.

Removal has to sit inside the upgrade's transaction. The nested installation's rollback and commit ops go into this installation's lists, tagged with a new `ScriptOp::owner`, so each runs in its owner's session. The old product is forgotten only when this installation succeeds. `RemoveExistingProducts` returns a `std::uint32_t`, and `RunStandardAction` returns it, so a failed removal stops the sequence. The script machinery grows with this: `RunScriptOp`, `ExecuteScript`, `FinishScript`, `Rollback`, `Register`, `FindRelatedProducts` and the folder code. It is time to move it out of this file, along with the shared constants and the small row helpers (`Rows`, `Text`, `Integer`, `SplitOn`, `IsFailure`, `Number`), into a shared header, `HostSupport.h`. The header declarations stay, so the bodies probably go to another source file, and I still need to check that every caller still links.

For libraries, an older product's package is likely to ship different DLLs, which is why a per-Binary mapping matters now. `LoadLibraryFor(source, &path)` looks up `options_.binaryLibraries` by the row's source and falls back to `libraryPath_`. It caches handles by path in `libraries_`, and stores null when `dlopen` fails, so a broken path is reported once and never retried. The 1723 messages must name the path actually used, not `libraryPath_`. Two Binary rows mapped to the same file must share one handle. The destructor probably needs to close every non-null handle in the map, not the old single `library_`; that needs a look.

For REINSTALL, `Cost` copies it into `request.reinstall`. When it is set, `Cost` logs it with REINSTALLMODE, shown as "(omus)" when empty, and says the mode only affects files and registry entries, which this host doesn't write. The feature log line should say "Reinstall" for features in `selection_.reinstalled`. The selection code has to produce that set, and it should be limited to installed features.

Tests should check:
- Two Binary rows mapped to different libraries call the right entry points.
- An unmapped row uses the default library.
- A missing library gives Error 1723 naming its path, logs "Cannot load" once, and two actions from the same bad library log only one "Cannot load" line.
- A related product's uninstall custom actions run during RemoveExistingProducts.
- A later failure runs the old product's rollback actions and leaves it registered.
- Success unregisters it.
- A failed removal makes the whole installation fail.
- With REINSTALL=ALL on an installed product, installed features are logged as Reinstall and the REINSTALLMODE line appears.